The test sources do not follow the project's current formatting rules. Some long calls are still wrapped the old way, so every formatter run on them produces noise. The code should be brought in line with the agreed style so that later edits to behaviour stay easy to review.

In the RIFF test that searches for chunks in any order, the call to mrvtest::write_file still uses an older layout. The first argument sits on the same line as the call. The riff(...) expression is then split across two lines, with the CODE chunk on a continuation line. Under the current style, the formatter breaks right after write_file's opening parenthesis and puts each argument on its own continuation line. The whole riff("SNB ", ...) expression, with its ODD, INFO and CODE chunks, then fits on one line.

This is layout only. The bytes written stay the same: "ODD " with three data bytes followed directly by the next chunk, then INFO and an empty CODE. The assertions stay the same too. Other test and source files get the same treatment, such as single-line function bodies being expanded and comment columns realigned. No new test is needed. The existing tests should still pass, and a check run of the formatter should report nothing further in this file.